Today a screen's code box, its buttons and the files it writes sit in a central table next to the main menu's list of buttons. The main menu and the setup tests look them up there by screen name. Each screen should state its own contract instead. The menu's table should then only say which screen each button opens and how, so that screen details are kept in one place.

At present ScreenContract lives in app/screen_contract.h and mixes two kinds of data. One kind belongs to the menu: the button, the caption, the target screen and the opening kind. The other belongs to the screen: its code box, load, clear and save buttons, and its files. Callers fetch the screen's part with ContractOfScreen(name). CallCompany even hard-codes "Text146" for Form2. This keeps a duplicate of what each EntryScreen layout already knows, and the two copies can drift apart.

I'm moving ScreenContract into core and giving platform::Screen a virtual Contract() that returns an empty one by default. EntryScreen builds its contract from its layout, and CompanyRegister names Text100. I'm keeping the menu side as MenuOpening in app/menu_openings.h. SaveUntouched now holds contracts by value, because Contract() returns a temporary. In this test I switch to screen->Contract().files and include the new header. The test should still show that a new company, code 5, gets every entry screen's files, now with those files taken from each screen itself.